In the fiducial conversion test, the board-1 fiducial X and Y are checked one after the other. When X is wrong, the run stops there and Y's value is never reported. The check should show both coordinates together on a failure, in the same style the other test files are moving to.

At present the test runs "Convert PnP to Fiducial" and then calls QCOMPARE twice: once on FiducialBoard1X against 6.0 and once on FiducialBoard1Y against 8.0. QCOMPARE returns from the test function on its first mismatch. So if X is off, the log never says what Y was, and I cannot tell a swapped coordinate, a single-axis shift and a fully wrong point apart.

I plan to build one QPointF from the two spin-box values and compare it with QPointF(6, 8). QTest prints a QPointF with both coordinates, so one failure reports the whole point. The other test files are being rewritten the same way, using QPoint, QPointF or QVector for paired values. I am keeping the QVERIFY on the exec checkbox, the empty current list and the modified flag as a separate check, because those are state flags and not a coordinate. Comparing QPointF values is fuzzy, just as comparing doubles was, so the test is no more strict than before.